The update check offers a new version based only on the plain version file. The signed release description is fetched only after the user has agreed and the download dialog has opened, so the version the user is asked about may not be the one that was signed. Small answers such as the version file, the manifest and the signature are read in full whatever their length. A signed release of any age is accepted. The installer is written straight into a shared folder, and its download can run for as long as bytes keep trickling in.

I want the offer made only for a release that is signed, newer and recent, under its signed version. Oversized answers should be refused unread. Each download should stay within a time that follows from its signed size. Each installer should live in a folder of its own, and leftovers from earlier downloads should be removed.

Today `CheckUpdate` reads the version file, compares it with the program's version and, if the user agrees, opens `TdlgUpgrade`. Only then does `checkRelease` in the dialog fetch the manifest and signature through `fetch`. It checks them with `checkSignedRelease` and downloads with a `QSaveFile` into `folder/fileName`. `fetch` takes only a URL, so any answer is read to its end. The only limit on time is `TimeoutMs` of silence, so a download that keeps receiving bytes never ends. The folder is `MirrorDir`, `TEMP` or the system temporary folder, and it can be relative.

I want to move the signed-release check into the updater, before the question is asked. A new private `fetchSignedRelease` fetches the manifest and then the signature, and answers `signatureNotConfirmed` if either is missing. It fills a check with the public key, the setup name, our version, today's UTC date and a new `MaxReleaseAgeDays`, set to 365 by default. The accepted `ReleaseManifest` goes into `UpdateTarget::release`, so the dialog no longer fetches or checks the manifest and signature. That also means the header has to include `ReleaseManifest.h` itself. I could instead keep the check in the dialog and simply repeat the version there. But then the question would still name an unsigned version, and the age limit would apply only after the user had said yes.

`fetch` gets a `maxBytes` argument and an optional `tooLarge` flag, passed through to `Internal::fetch`. `GetUrlContent` uses `maxVersionFileBytes`. The manifest and signature use their own limits, whose values still need checking where they are defined. The flag lets the caller tell "too large" apart from "unreachable", so `CheckUpdate` can probably report it separately. The other callers of `fetch` need a look, since the old one-argument form disappears.

For the installer, `downloadLimitMs` derives the total time allowed from the signed size: size×1000 divided by `DownloadBytesPerSecond` (default 50×1000), plus `DownloadGraceMs` (default 60000). The rate is floored at 1 so a zero setting cannot divide by zero. The result is clamped between 0 and the largest `int`, because a huge signed size would otherwise overflow. The dialog needs a `QTimer` for this.

The folder handling changes meaning. `folder` and `MirrorDir` now name a parent under which each download creates a private folder through `Internal::InstallerFolder`. `downloadFolder` returns a cleaned absolute path, so a later change of working folder cannot move it. At the start of `CheckUpdate`, `removeFinishedDownloads` clears the folders of installers that have ended. The dialog refuses the download outright when the file name is empty or the signed size is not positive. If the user cancels or anything fails, it removes the private folder, so nothing is left behind. The comments on the class, the `folder` member and `MirrorDir` must describe all this.

Tests should pin down several things. A version file, manifest or signature past its limit is refused, and the test server's new `bodyBytesSent` shows that the client stopped reading early. A release that is unsigned, badly signed, not newer or older than the age limit is never offered, and the offer shows the signed version. A download that runs past `downloadLimitMs` is stopped and its folder removed. `downloadLimitMs` clamps at both ends. A relative `MirrorDir` is made absolute. Leftover folders of finished downloads are cleared on the next check.